A tab cannot yet say which data file fills it. For mail merge each tab should be able to name its data file and the label on the first sheet where filling starts. That choice must be kept in the project file and read back exactly. A file beside the project, or in a folder under it, should be stored relative to the project, so the two can move together. Any other file is stored by its absolute path. Saving into another folder must keep the relative path correct from there. Readers that predate this must still open such files and simply skip the new record.

Today the project reader takes records one at a time and sends each to the current tab: ONGLET starts a tab, PROJET sets its size and colours, and LABEL, LOGO, FOND, PRINT and PLANCHE fill it in. Nothing records a data file. I am adding a per-tab record that holds the data file's path and the first label number, written after the tab's PLANCHE, or after PRINT when the tab has no PLANCHE. A tab without the record has no data file, so settings that are not active. To make that dependable, reading PROJET resets the tab's merge settings. Otherwise a tab could inherit the previous tab's settings, or keep stale ones when a project is re-read into an existing object.

How the path is stored is the main decision. I could always write absolute paths, but then a project and its data folder could not be moved or copied together. So the reader needs the project's folder. It resolves a relative path against that folder, keeps the absolute result for the data loader, and sets a relative flag so the writer knows to make the path relative again. When writing, the path is computed from the folder being saved into, not the one read from. A copy saved in a sibling folder then points back up with "../". A path that was absolute on reading stays absolute. The file is cp1252, like the rest of the format, so an accented folder name such as "données" has to survive both reading and writing as the single byte E9.

Edge cases come next. Older readers skip keywords they do not know, and this relies on that. I want a test proving the rest of the tab reads normally when the record is unknown: a LABEL that follows it is still added, and the tab gets no merge settings. The first label is a number, so a non-numeric value should be treated like any bad field elsewhere. Reading stops at that line with StoppedAtRecord and reports the line, which here is line 6 of the example project. The first label fits in a std::int16_t, matching the other small integer fields.

Other parts follow from this. readRecord and readProjectData need the project folder passed in, and printing code can then load the tab's data after reading. The batch tool and the print path use the same settings; I only need to make sure this file's part of the format is right.

The tests should cover three tabs in one project: one naming "données/adresses.csv" beside the project with first label 5, one naming an absolute path elsewhere, and one with no data file. They should check the resolved paths, the relative flag, the first label and active(). Then write the project back and compare it byte for byte with the cp1252 input, save into a "copie" subfolder and check that the written record reads "../données"-style with the E9 byte intact, and finally check the unknown-keyword and bad-number cases.